The main menu has no way to reach the online firmware catalogue and no way to check for a newer version of the tool by hand. Users should be able to open both from the menu, with entries that follow the chosen language like the other items.

Today the menu has a File Decryption entry and, after a separator, About. There is nothing for firmware or updates. The main window is getting online features: a version checker, a firmware dialog, and a handler for the existing new-version button in the top bar. It needs user-facing triggers for them. I am following the existing pattern exactly. Each menu action gets an empty text at construction and is connected to a signal on MainMenu. The text is set in retranslate() through langText with an English fallback, using IDs 990700 and 990709.

The menu stays unaware of the online classes. It only emits checkVersionRequested and firmwareCatalogueRequested, and KestrixTools wires these to manualCheckVersion and showFirmwareCatalogue. The header needs the two signals and two action pointers that default to nullptr. I am placing the new entries next to decryption, before the separator, so About stays last. A test should check that triggering each action emits its own signal once, and that retranslate fills in the text of both entries.